Two gaps in the HTTP client task need closing, and each needs tests. First, a caller who waits longer than the task's default limit of 30 s still sees the task cut off at 30 s, because the default read, write and connect limits end it first. A wait of a minute should be honoured when the caller set no socket limits. Limits the caller did set explicitly must still apply. Second, a client certificate token should be bindable to a host as an in-memory object. TLS connections to that host should present it without the token ever being written to the context's token store.

Today the task fills any zero socket timeout with `kDefaultTimeoutMs` through a free `orDefault` helper. The connect, read and write limits therefore sit at the 30 s default unless the caller chose otherwise. The caller's `waitForResponse` limit is separate. If someone waits for a minute on a silent server, the socket's default read limit fires at 30 s and the task aborts with a "timed out" error, well before the caller's wait ends. The implementation is changing so the default limit is held per task and probably raised by a longer wait. The default limits are re-applied to a stream once it exists, whether the stream is new or a reused idle one. My job here is to pin that behaviour down in the test file.

I can't wait 30 s in a test, so I give the task a small default through the new `setDefaultTimeout`. That means casting the returned interface to `http::HTTPClientTask`, hence the extra include. I use 2000 ms for the default and 5000 ms for the caller's wait. The test is table-driven with two cases against `/silent`. With no socket options, the wait must outlast the default, so the single abort error is exactly "no complete response within 5000 ms", the wait's own message. With an explicit read limit of 1000 ms set through `io::SocketOptions::withReadWriteTimeoutInMillis`, the explicit limit must win. The error then contains "timed out" instead. In both cases `waitForResponse` returns null and exactly one abort is recorded.

I considered simply using a shorter wait than the default. That only re-tests what `SilentServerEndsTheWaitAtItsLimit` already covers. The interesting edge is a wait that begins before the connection exists. The implementation comment says the wait counts from the first operation, so starting the task and then waiting immediately exercises that path. I am not writing a separate test for an idle connection that carries a previous task's limits, though `IdleConnectionsAreReusedAndAStaleOneIsReplaced` is where that could go later.

For the token, `TLSConfigurationManager::setTokenForHost` holds the token in the binding rather than the store. An end-to-end check needs a server that refuses clients without a certificate. `PythonHttpsServer` now accepts a client CA file, so I start a second server with the client identity's certificate as that CA. I use `makeIdentity(dir_, "client")` to get a certificate and a token, and check that the port is non-zero. The server address is `kServerAddress`, so I bind the token to that host.

That test also has two cases, each with a fresh context from `makeContext`. In the bound case a POST to `/echo` must return a response with status 200; otherwise the abort errors are printed. In the unbound case the handshake should be refused and the response is null. In both cases `getTokenStore()->getTokenFingerprints()` must stay empty, which is the point of the feature. I build the request by hand rather than through the fixture's `task` helper, because that helper targets the fixture's own server URL. The context-level behaviour of the binding, covering case-insensitive hosts, replacement by a fingerprint binding, and null or empty arguments, is covered in the context settings tests, so I don't repeat it here.

The rest is housekeeping. I add includes for `SocketOptions`, `TLSConfigurationManager` and `HTTPClientTask`. While I'm in the file, I rewrap a few long calls, such as `createRequest` and `createAsyncHTTPClientTask`, to match the formatter's current style without changing what they do.